When a report is opened from the FGLiv screen, the report designer does not know which variables that template can use. The user editing the template cannot see or pick the names the accounting reports actually answer. The screen should declare those names to the designer for its template.

In TFichFGLiv::print the request is built under a BusyGuard, and then it goes straight to reports::SetUpReport and showReport. SetUpReport loads the template, the record count, the seeded zero variables, the title and the answer callback. Nothing about the names is passed to the report's declaration, so the designer has nothing to offer for that template. The accounting side probably holds a list of declared variables per template in ReportVariables(). I want to select the entry that matches request->templateFile through reports::FindTemplateVariables and hand it to m_report.setDeclaration before SetUpReport. This needs the report_variables and value_table includes. I match on the request's template file and not on a fixed name, so the screen stays right whichever template the request chooses.

TFichFTable::print needs the same call. Setting the declaration inside SetUpReport is the other option, but SetUpReport now also serves a windowless ReportDocument, and I don't want the accounting list tied to the reports layer. I still need to check what FindTemplateVariables returns when no template matches. A test should check that every declared name is answered: seeded names must appear in zeroVariables, other names must return a non-empty value, and every zero variable must be declared.